Both media benchmark programs open with the same startup steps, copied verbatim. These steps quiet FFmpeg logging, enable the test-pattern camera, read the run length and working folder from the command line, and create the folder. I want that startup defined in one place so the two benchmarks cannot drift apart.

Right now this benchmark's main does its own startup. It sets av_log_set_level to AV_LOG_ERROR and sets VELATRACE_TEST_CAMERA to "1". It takes seconds from argv[1], clamped to at least 1, with 60 as the default. It takes the folder from argv[2], falling back to temp_directory_path()/"velatrace-bench", and then calls create_directories. The other media benchmark repeats exactly the same lines. If the default folder or the argument rules change in one copy, the two will quietly disagree.

I'll put this in the shared bench header as an inline helper that returns a small struct holding seconds and folder. Both mains then destructure it with a structured binding, so the later code keeps using the names seconds and folder unchanged. The header now needs <algorithm> for std::max and an extern "C" include of libavutil/log.h. Any benchmark that includes the header but is not media-related probably now needs libavutil on its include path; I still need to check that. The behaviour to keep pinned down is the clamp on seconds, the two defaults, and the folder existing after the call.